The device-information output for the command line and the window is built straight from the engine's raw working state: its area structs, its WaveIndex table and its settings struct. It should come from what the info operation reports about page 0. Callers should not need to know engine internals, and the output should stay as it is.

Right now device_info_text and device_info_json take the engine's EngineData, the state left after read_struct_page of page 0. They dig into BaseArea.record_count, UserArea.record_count, WaveArea.voice_count, WaveIndex and the settings struct with its setting1 to setting7 fields. Helper functions in the implementation rebuild the voice list and the settings list from those fields. The window side does the same in device_facts. Every consumer repeats this and is tied to the engine's internal layout. I want these functions to take the info operation's result instead, a DeviceContents from the engine's result header. It already carries base and user record counts, the voice count, the numbered voice pages, the seven settings as a list, and the setting block.

The header swaps its include from state.h to result.h and changes both signatures. The comment now says the data is what the info result carries. The implementation drops its helpers and reads those fields directly. device_facts in the window code follows, and so does its forward declaration. Tests should check that the text and JSON come out the same as before. Every key must still be present, and only voices with a first page are listed, which is presumably still filtered where DeviceContents is built. That filtering needs a look.